The process's command line has two operations on a "key=value" pair. One reads the value after a key (ValorLineaComando). The other covers that value in the process's own command line (TapaValorEnLineaDelProceso). Each works out separately where the value starts and ends. The rules happen to agree today, but nothing keeps them in step: a change to how values are read could leave the covered span out of line with the value handed back. The goal is that both always use one definition of the value's extent, with no visible change to either operation.

Today `valorTrasClave` takes the text from just past the key up to the terminator, or to the end if none is found. It removes every "=" and then trims whitespace. `TapaValorEnLineaDelProceso` repeats its own version of that search using ';'. It then walks `desde` forward and `hasta` backward past any character for which `fueraDelValor` is true, meaning "=" or whitespace, and covers that range. These are two implementations of one idea. The reader strips "=" everywhere; the masker only skips it at the edges. They give the same visible value for the inputs I can think of, but only because of how they happen to line up.

I'll pull the span computation into one helper that returns a start/end pair, `Tramo`, built by `tramoTrasClave`. It does exactly what the masking loop does now: start after the key, end at the terminator or the text's end, and skip "=" and blanks at both edges. The masker then covers `t.desde`..`t.hasta` directly. The reader takes that substring and still removes any "=" inside it, so a value like "a=b" reads as "ab" as before. I'm keeping the character-level trimming instead of reusing `trimmed()`, because the masker needs positions and not a new string. `fueraDelValor` uses `isSpace`, the same test `trimmed()` applies, so the reader's result shouldn't change. `fueraDelValor` has to move above the new helper, since the helper now calls it.

On edge cases: without a terminator, the span runs to `texto.size()`. If the value is empty or made only of "=" and spaces, the loops collapse it to `desde == hasta`, which reads as an empty string and covers nothing. The terminator search still starts at `posClave`, as both old versions did. I'm not changing that.

Tests should check that `ValorLineaComando` returns the same strings as before for "k=v", "k = v ;", "k==v", "k=a=b" and a key at the end of the line. They should also check that, for each of those, the range passed to `TapaEnLineaDelProceso` covers exactly the characters of the trimmed value.